The test helpers re-derive a cut's crossing capacity and separated demand by hand in several places, and the ratio helper keeps only their quotient. Tests should be able to check the sweep's reported crossing capacity and separated demand separately against an independent matrix-based computation, and the duplicated summing should go away.

Today recomputed_cut_ratio in the test support loops over every ordered pair (a, b) of the matrix, adds the capacity when the ends lie on different sides, then sums the demand of each present commodity whose source and sink are split, and returns only the ratio. A measure_cut taking a Graph and a std::set<int> is still declared next to CutResult in the flow code, while the sweep measures the arc lists itself. That makes the library's own numbers the reference. I want the oracle in the test support, working from the matrix and the std::vector<bool> side the tests already build, and returning both quantities so the tests can compare each one.

I'll add measure_cut to the oracles file next to from_scratch_sweep, with the same row-by-row pair order and commodity order as before, casting capacity and demand to double. recomputed_cut_ratio will then divide its two fields and still return 0 when nothing is separated. The extract-cut test should compare cut.crossing_capacity and cut.separated_demand with this measure on the random graphs, including graphs where some commodities are absent.